When a continuous scan's cancel flow is waiting for the keep-or-discard answer, the job's outputs are not handled consistently. JPG and PDF outputs are held back, but BMP and PNG pages still open at once and TIFF outputs are never held. After a discard, files the job left behind stay on disk. The pending-cancel state and the held-back list are also shared by every job, so another job's output step can clear or fill them. While a cancel is pending, every output should be held back whatever its format. A discard should remove every file the job left. Each job should keep only its own.

Right now the pending-cancel state is two globals: g_bCancelPending and g_vecDeferredOutFiles. CSaveType::CancelPending reads the flag. ConvertByFileFormat starts by clearing the global list, so any output step wipes whatever another job had queued. OpenUnlessCancelPending only skips the open while a cancel is pending; it does not queue the path there. The BMP/PNG branch skips that helper and opens each page whenever bOpenImage is set, even during a pending cancel. The tests pin exactly this down: one says BMP and PNG open at once, another says "TIFF outputs are never queued".

That matters because the discard answer can only delete what the queue holds. A PNG opened during the wait, a TIFF that was never queued, or a page kept beside its outputs all survive a discard. Worse, a second job running its output step resets the first job's queue. The root cause is that the queue is global and only some savers feed it.

I'll give each job its own DeferredOutFiles, owning the cancel-pending flag itself, and point the OutputContext at it through a deferred pointer. CancelPending then means that pointer is set and its flag is up. I could keep the globals and just make BMP/PNG and TIFF call Add, but that still leaves jobs resetting each other and still needs the Clear in ConvertByFileFormat. Per-job ownership removes the need for that Clear entirely. OpenUnlessCancelPending becomes the one place that decides: while a cancel is pending it queues the path; otherwise it opens the path when the job opens its outputs. The BMP/PNG branch then goes through it like every other format. Separately, after conversion, every out file and every scan page is noted as a leftover, which is deleted on discard but never opened on keep. The queue needs a way to hand out outputs and leftovers together, each once, so a path that is both is not deleted twice.

Edge cases to keep in mind. A null deferred pointer must read as "no cancel pending". The empty-page-list path must leave an earlier queued entry alone; the existing test for that keeps checking it against the fixture's own queue. Pages deleted after conversion should not be expected in the queue. The new test therefore only compares against pages that still exist. The OCR fixture resets between formats, so it has to drain both the file list and any held-back OCR run rather than calling a Clear.

In this test file, SetUp stops touching the globals and points context.deferred at a fixture-owned queue. Every g_bCancelPending assignment becomes a call on that queue. The BMP/PNG test flips to expect nothing opened and both pages queued. The multi-page TIFF case now expects Saved("o.tiff") in the queue. The OCR saver tests and the tray-window cancel test need the same move to a per-job queue. The tray test should also check that only the cancelled job's own page and output go.

The new test I want loops over JPG, BMP, PNG, TIFF, Multi-page TIFF, PDF and Multi-page PDF. For each it builds a fresh queue with the cancel pending and runs two pages with template "d" and LZW compression. It then checks that everything the queue hands out equals the saved files plus the surviving pages, sorted, and that this set is not empty. It removes those files before the next format and restores the fixture's queue at the end. That pins down the promise the discard answer relies on.